Where a carved companion's recovered records get saved is decided in two places. The schema's recovered objects say it, and the table entry's own output name or "(deleted)" naming also says it. These can disagree. Creating, naming and filling a companion's output table should all follow the schema's decision, so the records always land in one consistent table.

Right now CompanionTableName picks the companion's target from the entry itself: its outputName when set, else DeletedTableName of its name. BuildDeletedTableDdl uses that to write its CREATE TABLE. The writer code checks IsCarvedCompanionName and EndsWithDeletedSuffix to choose a path. Meanwhile the schema already holds a RecoveredObject per entry, with an origin, an outputName and hasOutputTable. Deciding from both sources means the created table, the report's target and the inserter's target can drift apart.

I'll drop CompanionTableName and have the DDL builder take the table name from the caller. I'll keep a one-argument overload that defaults to DeletedTableName(entry.name) for callers that only have an entry. The creation, report and copy paths then pass object.outputName and branch on object.origin == RowOrigin::Carved. An entry whose columns are all VIRTUAL generated still gets an empty DDL. A test should check that the created table, the report target and the inserted rows all use the schema's outputName.